A test run sometimes fails because the helper that runs a child process to completion gives up at once when the process cannot be started. This happened once under a Wine server that was still starting up. A start failure like that should be retried a few times, so a transient startup problem does not make a test fail spuriously.

RunToEnd creates an OutputFile and a ChildProcess. If the output file is invalid or Start fails, it returns a default Outcome straight away, with finished unset and no output. Otherwise it waits with WaitExit under the given limit, stops the child and collects the output text. A one-off failure to launch, like the one seen while a Wine server was starting up, therefore turns directly into a failed run.

I'll wrap the setup in a loop of at most three attempts. Each attempt builds a fresh OutputFile and ChildProcess, so nothing from a failed start carries over. Only an invalid output file or a failed Start causes another attempt. Once the child actually starts, the result is returned as it is, so a child that times out or exits badly is never rerun. Rerunning those could hide real failures or double the run time. If all three attempts fail, the same default Outcome comes back as before. I add no delay between attempts. A test should check that a failed first start followed by a good one still gives a finished outcome, and that a program which starts and then fails is run only once.